Each part of the program decides what kind of file a path names in its own way. The command line, the picture writers, map drag-and-drop and Tiled export each run a separate, slightly different extension check. The answers should be the same everywhere: case should not matter, only the last extension of the file name should count, and a dot in a folder name should never count. Otherwise the same path can mean one thing on the command line and another in the GUI.

Today the render argument parser lowercases the whole path with a local Lower and tests it with EndsWith. FormatForFile uses QFileInfo's suffix. DroppedMapFile and the Tiled export menu call QString::endsWith case-insensitively. VTT names go through IsVttFileName. These mostly agree, but not by design, and any new kind of file would need yet another copy. I want one classifier that returns a file kind: Bmp, Jpeg, Png, Pdf, Tmx, Map, Vtt or Other. Alongside it goes a picture-format helper that returns an optional TPictureFormat. The Qt callers convert with PathBytes, and the parser's Lower and EndsWith can go. I keep a kind enum rather than more boolean helpers, so that callers like TiledJob can compare input and output kinds directly.

The test should pin down the rule at its edges. Case must not matter, so "a.JpEg", "a.DD2VTT" and "a.Map" count. Only the last extension of the name counts, so "a.jpg.PNG" is Png and "a.png.gz" is Other. A dot in a folder does not count, so "d.png/a" is Other. "a.", a bare "pdf", "a.pngx" and "a.vtt" are Other, while "d/.png" is Png. All three VTT spellings, dd2vtt, uvtt and df2vtt, give Vtt. I also check that the picture helper maps "a.JPEG" to Jpeg and gives nothing for a PDF. I compare the kinds as ints so that failures print readably.